The UI language is spread across separate switches: a language field on the input-dialog values, a bool passed to the About box, and a setEnglish call on pages. These can drift apart. One program-wide language choice should drive every dialog's texts, and tests must not leak a changed language.

At present this test fixture sets inputUnit().InputLanguage to "DE" in SetUp and again in TearDown. Dialogs such as TkvInput read that field in FormCreate and swap the button texts to English. The field is going away from InputUnitValues. Button texts will come from tr() and follow whatever language is applied app-wide, so the fixture has nothing left to assign. SetUp needs no language line, because German is the default. TearDown should still put the program back to German, since a test in this suite may switch the language. I am using applyUiLanguage from settings/Language.h for that, rather than setting state directly, so it also resets whatever translator it installs.

Other tests that relied on the old field or on the About-box bool need the same conversion. The pattern is to apply the language around construction and then restore German right away. A test should pin down that after this fixture runs, a freshly built dialog shows the German texts.